The filter that shrinks the canvas to the window is slow when a screen pixel covers at most 2 x 2 canvas samples. That happens on the letterboxed windows of 1920x1080, 2560x1440 and 3840x2160 screens, and the 4K window is the worst of them. Today only the 3 x 3 case has a vector kernel, so every other size falls back to the plain per-pixel loops. We want these sizes filtered many pixels at a time where the processor allows it, with pixels exactly equal to the plain loops' output.

The header now offers one wide kernel, for 3 x 3 pixels, through `Thirds()` and `ThirdsKernel`. `MeanOfNine` does its rounding without a table and must match the filter's table. `RenderAnySize` covers every other size with plain loops. When the screen is at most twice the canvas's size in pixels, each output pixel is 1 or 2 samples wide and 1 or 2 tall. The varying width is what stops a single fixed-stride kernel.

I will precompute, per group of 8 output columns, a base sample column and a 16-byte shuffle. The shuffle puts each pixel's first and second sample into bytes 2i and 2i+1, and uses 0x80 where a pixel is one sample wide. A companion `none` mask marks those empty lanes, and a `scale` of 4 divided by the width lets one multiply stand in for division. `MeanOfPairs` computes (sum * (4/n) + 2) >> 2. That works because the factor 4/n is exact for n of 1, 2 and 4. It still has to equal the table's rounding, so the filter checks it at run time and keeps the plain loops if it ever differs. A group whose samples do not fit in 16 from base gets base −1 and goes to the plain loops. So does a last partial group.

The header needs `<array>` and `<vector>`. The downsampler builds the groups once, in its constructor, from `col_s0_` and `col_s1_`. `RenderAnySize` splits each row into runs of usable groups, sends rows taller than 2 samples to the plain loops, and renames its old body `RenderAnySizePlain`. Tests should cover every sum for n = 1, 2 and 4 against the table. They should also check wide against plain output for the 1920, 2560 and 3840 windows, a whole factor, and a picture larger than the canvas.